When a sweep is shown in the oscilloscope, its runs' overlaid spectra and their stats rows cannot be told apart by colour. Each run should be drawn in its own shade of the beam's colour, matching the oscilloscope scheme, so the runs can be read apart and the views agree.

Today a TStatsRow carries only a ColorIndex. The stats page maps that index modulo the beam colour table, so every run of a sweep over one beam picks up the beam's one colour. TSpectrumRequest holds the Sweep but nothing about the oscilloscope's colour scheme, so the spectrum view has no way to build the same per-run shades the oscilloscope now draws with SweepRamp. I add OwnColor and a TRgb Color to TStatsRow, the same pair TValueCell gets, because a ramp shade is not an entry of the table and cannot be written as an index. I also add a TColorScheme Scheme to the request, defaulting to Gray, and pull in uBeam.h for TRgb and TColorScheme.

Rows that are not sweep runs keep OwnColor false and stay on the indexed path. The code that builds the request still needs a look, so that it fills Scheme from the oscilloscope. A test should check that a sweep run's row gets the same ramp[r] colour as its trace.